The trial-cycle test file does not match the project's formatting style. Several lines run past the column limit: the header comment, lambdas, a range-for over string literals, the expected-timing vector, and a trailing comment on the rescued-line count. Some lines pack several statements together, such as a one-line if/else and lambdas holding two statements. Other test files have the same drift. I want this file to come out clean under the formatter so style checks stop flagging it and later reviews show only real edits. No test's meaning, values or assertions should change.

This file is only out of step on layout. The tests themselves are fine: `AnswerAll`, the quit test, the rescue test, the missing-sounds test, the timing-line test and the refresh-counting test all do what they should. But a number of lines are longer than the configured column limit, and a few constructs are laid out in a way the formatter rewrites. That means every run of the formatter produces churn here, and any real edit to the file gets mixed up with unrelated whitespace. Other test files have the same problem, such as the whole-run recording and the study export tests, so this is one piece of bringing the test sources into line with the style.

I will let the formatter decide the layout rather than reflowing by hand. Hand-wrapping would probably land on different break points than the tool picks, so the next automatic pass would move them again. That is the churn I am trying to get rid of. What the formatter does here is predictable. The one-line header comment is re-wrapped at the limit. The lambda in `AnswerAll` and the one in the timing-line test become multi-line bodies, one statement per line. The one-line `if (quit) ... else ...` becomes four lines without braces. The braced list of expected paths moves onto its own continuation line. The long expected vector of timing fields is re-packed after the opening brace of the `std::vector<std::string>`.

One layout detail needs care: trailing comments. The comment on the rescued newline count, "path, machine, boot, header, rows", has to follow its statement when the `EXPECT_EQ` wraps. It should stay attached to the `4 + 6` argument and not drift onto an unrelated line. In the refresh test, the comment on the `at(1) - at(0)` line currently sits padded to line up with the comments further down. The line after it, `at(5) - at(4)`, has no comment, so the alignment run is broken there. The formatter will collapse that padding to a single space while leaving the `at(6)` and `at(7)` comments aligned with each other. This is cosmetic, but it is worth checking that each comment still reads next to the value it explains.

Because this is purely about whitespace and line breaks, nothing else in the code has to change. I still need to check that no token is altered in the rewrapped parts. The obvious risks are the vector of expected strings, with its conditional entries `i == 0 ? "0" : "1"` and `i == 0 ? "5.500" : "6.750"`, the order of those entries, and the digit separators in `16'000` and `400'000`. Any reordering or dropped element there would silently change what the test asserts.

For the other test files in the same sweep, the formatter also regroups includes. It puts the file's own header first and merges the standard and Qt headers into one sorted block. Header reordering can occasionally expose a missing include, so those files need a build to confirm they still compile. This file's include block is untouched apart from the header comment above it.

No new test is needed, because behaviour does not change. What pins this down is two checks: the formatter, run in check mode, reports nothing for this file, and the existing suite passes with exactly the same assertions. The counts I care about keeping are the 354 data rows after the rescue, the `4 + 6` newline count in the rescued journal, and the refresh gaps of 63, 63 + 1 and 31. I will compare them before and after to be sure they are byte-for-byte identical.